When a peer's SDP names its media by host name, CallMedia::SetRemoteMedia resolves that name with a blocking DNS lookup while holding the media setup lock. The lookup can run on the thread that delivered the SDP. The stack thread should never wait on DNS. Host names should be resolved before the SDP arrives here. A name that does not resolve should simply mean nothing is sent until an SDP names an address.

Today, when remote.address does not parse as IPv4, SetRemoteMedia calls platform::ResolveIpv4 inline, inside the setupSection_ critical section. Whatever thread hands in the SDP blocks on DNS for as long as the lookup takes, and it holds the setup lock the whole time. The other work going on moves host lookups off the stack thread. The caller, CallImpl::SetRemoteSdp, now clears an address that is not IPv4, and UsableRemoteAddress only accepts a parsed IPv4 address. So by the time SetRemoteMedia runs, the address should be an IPv4 literal or empty.

I considered keeping the resolve here as a fallback, but that would leave a blocking call on a hot path that nothing should reach any more. Instead, anything that fails ParseIpv4 gets address.address set to 0, which should mean no destination, so nothing is sent. That includes an empty string, IPv6 text, or a leftover host name. The port clamping stays as it is. A test should check that an SDP with a host name that did not resolve leaves the call up but sends no RTP. It should also check that a later SDP naming an IPv4 address starts sending.